A LIKE pattern with many % runs over long texts (e.g. '%a%a%a…%b' against thousands of characters) can take practically forever on SQLite connections, freezing the program. Matching should finish in bounded time and be testable directly. Separately, a lost PostgreSQL server should be detected and recovered from cleanly.

Today the custom LIKE registered for SQLite connections uses a recursive matcher. At every % it tries each remaining start position by recursing, so a pattern with many % runs that never matches can blow up exponentially and also recurse deeply. Instead I tokenize the pattern once into literals, any-one and merged runs. Then I match greedily with a single back-track point. At a mismatch, only the last % met absorbs one more character. Earlier % never need revisiting, because later tokens only follow the last run. That keeps time within len(pat) * len(s) and memory constant beyond the tokens. Semantics must stay the same. A trailing escape with nothing after it is an ordinary character. Leading and trailing runs match empty text. Both texts arrive already case-folded, as FnLike does now.

I expose it in the header so it can be tested directly. The header also gains declarations for the lost-connection helpers, which are defined elsewhere: DbConnectionGone probes PostgreSQL, and DbRecoverLost reopens once. A test should count rows for the long all-'a' texts with many-run patterns, both matching and non-matching, and require that it finishes quickly.